Map labels are slow to draw. Every text drawn in a frame is laid out again from scratch, even when the same label with the same font, size and box was drawn in the previous frame. On a live map redrawn many times a second, that is wasted work. Worse, a very long unbroken label in a narrow box can take seconds to lay out and freeze the view. Unchanged labels should be drawn without laying them out again, and no label should stall a frame, whatever its length. Tests need a way to count how many layouts are actually made.

Today `SetTextLayout` throws away `m_pLayout`, copies the record into `m_text`, builds `m_font` from the family and the rounded pixel size, and calls `LayoutText`. That makes a new `QTextLayout` over the whole text, wrapped at word boundaries or anywhere, inside a box at least one pixel wide. The only state kept is one record, one font, one layout and its height and width. Every label in every frame pays for a full layout, and nothing limits how long the text is.

There are two costs. The first is repetition: most labels are the same from frame to frame, so almost all of this work is redone for nothing. The second is growth. Laying out one unbroken run costs roughly the square of its length, and a one-pixel box breaks it into a line per character. 1,024 characters take at most a few milliseconds, but a pasted blob of 128 Ki characters takes seconds. A map label is a name or a short note, so I cut what gets laid out to the first `kMaxLaidOutChars` (1,024) characters. Keeping that cut in its own static function, `LaidOutPart`, lets tests and callers see exactly what gets drawn.

For the repetition I keep a small store of layouts instead of the single `m_pLayout`. Each `CLaidOutText` holds its record, its font, its layout and its measured size. The key is the cut text, font size, width, height and family, because those are what determine the layout. I could key only on the text and rebuild when anything else changes, but labels alternate between many texts in one frame, so a single slot would miss every time. The store is bounded at `kKeptLayouts` (64) entries. When it is full, the entry with the oldest `lastUse` stamp is overwritten in place. A linear scan over 64 entries is cheap next to any layout. `LayoutText` becomes static and works on the entry, so it no longer touches members.

Edge cases. The check for an empty family or a size below 0.001 runs before the lookup, so those calls still return false, leave no layout, and count nothing. `m_pLaid` is cleared first, so overwriting the current entry during eviction never leaves a stale pointer. The paragraph and text alignments are still reset on every call that passes that check, as they are now, and `m_font` is copied from the entry. Sizes are compared exactly, so two sizes that round to the same pixel size get separate entries. That wastes a slot but is never wrong. Anything that draws from the current layout has to read through `m_pLaid` and its stored record, not the caller's uncut text.

Separately, `DrawDeviceImage` needs to draw only a part of a device-pixel picture, with the picture's top left still placed at the device position. It gains a `QRect part` argument. Every caller has to pass one, probably the full image rect where the whole picture is meant.

A test should pin these down through `TextLayoutsMade`. The same record set twice makes one layout. Changing the width, height, size, family or text makes another. Going past 64 distinct texts and then coming back to the least recently used one lays it out again, while a recently used one does not. A text longer than 1,024 characters is cut by `LaidOutPart`, and two texts that differ only after that point share one layout. A record that is rejected adds nothing to the count.